A sync group file can hold values that a run accepts but that the step and prepare-operation edit dialogs cannot show in their fields, such as a Goto target of 150000000 or a Move of -2147483647 steps. If a user opens such a cell just to look and presses OK without editing anything, the value should stay exactly as loaded. Saving afterwards should write back what the file said. A dialog that quietly trims or clamps a value on OK would send the motors somewhere other than the file intends, and nothing warns the user.

The widget test suite already checks that loading keeps tables intact, that refused step values are named, and that repeated addresses round-trip. It does not yet cover what happens when a loaded value falls outside what a dialog field can display. The likely cause is that the edit dialogs fill bounded input fields from the loaded value and read the field back on OK. If a field's range is narrower than what the run accepts, the value is clamped while the dialog shows it, and OK writes that clamped number into the table even though the user changed nothing. I still need to check the actual field ranges in the step and prepare dialogs. The fix belongs there: the dialog should keep the original value when the field was not touched, or its range should cover everything the run accepts. Rejecting such files on load is not right, because the run itself accepts them.

The test should load a file with one prepare operation and two steps that sit at these edges. One is a Goto far beyond a typical field range. The other is a Move at -2147483647, one step above the lowest 32-bit integer. Each cell is opened by double-click, and an answerer presses OK without editing. The table is then saved to a new file, and its JSON is compared with the original file's JSON. Comparing parsed JSON instead of raw bytes keeps the check free of formatting differences.

Edge cases include the prepare operation's ParamVal, which goes through a different dialog than the steps, and both step types, since Goto and Move probably read different fields. The test checks for failures after the load, after the dialogs and after the save, so that a warning shown during any of these steps is caught. The new slot also has to be declared in the private slots list.